The unit tests for the configuration dialog's helpers have grown into a wall of near-duplicate cases. Many rows pin the same rule twice, and some tests fold several unrelated checks into one body. Others repeat fixed texts (captions, titles, version strings, image numbers) that say little about behaviour. When one of these tests fails, it is hard to tell which rule broke, and every small wording change means editing several places. I want a leaner file: one case per behaviour, tests named for what they check, and a short note where the reason for a case isn't obvious.

The file tests the helpers behind the configuration dialog. It covers the text filter for the time and day fields, clamping on leave, SecondsFromFields and DayFromField, the auto-open box and flag round trip, the section tree and section table, EntryForText, the mailto link, and the command and sound file choosers. Most data tables carry several rows for each rule. The filter table, for example, has both a lone minus and a lone plus, and both "0,5" and "0," for the comma. The clamp table has "75" over and also "59" at the top, plus extra rows for kept-as-typed values. The seconds table has both 1,5 and 2,5 halves. None of these pairs checks anything that a single row doesn't already catch.

The catch-all tests are the bigger problem. dayAndSplit checks DayFromField's rounding and then goes on to test SplitSeconds. sectionTableImagesKeysAndFrames walks the whole SectionTable checking image numbers and keys, then checks EntryForText lookups, then FrameCaption strings. versionTexts only restates literal version and date texts, and it is the only reason about_texts.h is included. When any of these fails, the test name doesn't point at the rule that broke.

I want one row for each distinct behaviour in the tables. I keep empty input, lone minus, letter, decimal point, comma being typed, the no-bound-while-typing value, the pasted negative and non-Latin digits. For leaving a field, I keep over, fraction over, negative, day zero, day over and the hours top. For seconds, I keep the default plan, the largest value, half an hour, and the two rounding-to-even cases, one going down to 0 and one with 2,5. I rename dayAndSplit to dayRoundsHalvesToEven and keep only its two rounding checks. The section table test becomes entryForText. It keeps the case that matters, which is that "Courrier" and "COURRIER" lead to different pages, along with the number lookups and the failed lookups for a wrong case and for "Adresse n°6". The comment that explained this moves up to sit above the test.

I drop the odd-text auto-open test and the "nothing" row of sectionTree. The dialog's own test already shows the tree with the sections off, and I say so in a comment on sectionTree_data. The commandChooser test keeps the answer, the initial folder, the empty cancel and the quote rejection, and gains a comment: a quotation mark would break the quoted line of the stored command list. Its checks on exact title and filter wording go, and so does soundChooser with all its title strings. Whether SplitSeconds, FrameCaption, the version texts and the sound chooser are still exercised by some other test needs a look before I delete them here. I don't want to lose the only check on real logic, as opposed to only losing repeated wording.

The other test files are trimmed the same way. The sound event pages become a data-driven noSoundBox test. The dialog tests merge their opening checks and use openAt and a shared DialogRig::tick helper instead of an inline mouse click. The application start test is folded into one body. Nothing in the production code changes.

What has to stay firm is the set of rules themselves. The typed text is filtered without bounds and clamped only on leave. Halves round to even, 0,5 seconds giving 0 and 2,5 giving 2, and days 1,5 and 2,5 both giving 2. Page lookup is exact and case-sensitive. A command path containing a quote is refused with a warning, while an empty answer is refused silently. Once the file is trimmed, every one of these should still fail if its rule is broken.